The layout checks run per frame: they check coordinates, then check attribute names, and every frame repeats string work on names the document already stores once. Frames should be checked in a single pass over their attributes, with each distinct attribute name judged only once per document. Large layouts should check faster, and the warnings should stay the same.

Today the header exposes UnprefixedAttributeNamesUtf8, which appends only the unprefixed names as string_views. Because of that, LayoutChecks runs checkCoordinates and checkAttributeNames separately, and each frame goes back to its values on its own path. The document interns each attribute name once, so the localName pointer is already a stable identity for that name. I want one accessor that gives both things together: the name as that NUL-terminated pointer, and the value as a UTF-8 string_view. It appends to a vector of pairs. This lets a caller cache a verdict per pointer in a small array instead of comparing text on every frame. I am documenting the pointer-identity guarantee in the header, because callers will rely on it.

The caller's cache has to be reset in clear(), since another document may put different names at the same addresses. Prefixed names stay excluded, as they are now. The header also needs the utility include for std::pair. Tests should pin down that the warnings and JSON output for random layouts, including uppercase FRAME elements, are unchanged.